Today a second launch only finds out that another instance is already running once its plugins initialise. By then it has already set up the desktop and may have touched the display or the user's files, which the running instance may be writing at that moment. A second launch should hand over its arguments and exit before doing any of that. Handovers that arrive while the first instance is still starting up should not be lost.

Right now `single_instance_plugin` only stores the arguments and the handler. The real claim happens in `initialize`: it resolves the folder, calls `claim_single_instance`, and calls `std::_Exit(0)` if this launch handed over. That runs after main has already called `make_desktop` and built the plugin list, so a later launch has already done startup work it should never do. The fix is to move the claim out of `initialize` and into the factory. The factory takes the identifier directly, since it can no longer read it from `app.context()`. It returns a `Result`, so main can call it first thing and treat a failure as fatal.

That creates a gap. The first instance is listening before any `AppHandle` exists, so a handover can arrive with nowhere to go. I'll add a relay guarded by a mutex. It keeps early handovers, up to `kMaxEarly`, and drops any past that limit. `initialize` then connects the relay to `run_on_loop`, which flushes the queued ones. The plugin's members must be declared so the listener is destroyed, and its thread joined, before the relay goes away. Tests should check three things: a second launch exits with code 0 before any window exists, an early handover reaches the handler, and a folder error comes back as a failure.